When the OSC sender or listener cannot create or bind its socket, it reports the system error with perror. That bypasses the relay's logging, so those messages can interleave with other threads' log lines. The system errors should go through the common log instead, still as plain "call: reason" lines that tests and people can match by their first word.

Today prepareSocket in KXOSCSender calls std::perror("socket") when socket() returns -1. It captures errno into error first and then uses std::strerror(error) to build the Failure. The listener does the same for socket and bind. perror writes through stdio, not through the log's path that writes a whole line in one go. So these lines skip the guarantee that lines never interleave. Log::write doesn't fit either, because it formats text through lineFor, and these messages are expected unprefixed.

I'll add a Log::writeSystemError(call, errorNumber) that builds "call: strerror(errorNumber)\n" and hands it to the same whole-line writer. I'll pass the captured error explicitly rather than rereading errno, since logging could clobber it. After that the sender no longer needs <cstdio>, and it includes platform/Log.h instead. A test should pin the exact text, for example "bind: Address already in use\n" for EADDRINUSE with no prefix.